Opening a large workbook keeps every cell of every sheet in memory, together with the text of every shared string, even when only a few ranges will ever be sent to the add-in. For big files this costs a lot of memory and time. I want a way to open a workbook from a file without keeping its cells. The cells of a requested range should be read again from the file when they are needed. The workbook must still be fully read and checked when it is opened. Reading from memory and the existing default behaviour should not change. A transfer from a file that can no longer be read must fail cleanly, never half-sent.

Today `ReadPackage` takes a `CXlsxPackage` by reference and builds everything into `WorkbookData`. It parses the shared strings part into a DOM and turns every `si` into a `CellText` in a `SharedStrings` vector. It then loads each worksheet part as an `XmlPart` and calls `ReadSheet`, which fills `sheet.cells`. The sheet is pushed into `book->sheets` afterwards. The package, colors and styles are locals, so nothing survives to read a range again. The cost is therefore all cells plus the shared string texts they refer to, held for as long as the workbook lives.

I want to keep what a later read needs in a heap object that the workbook can own. That object holds the open package, the theme colors, the styles, the shared strings part name and the string count. It also needs a mutex, because the package reads one part at a time and `ReadSheetCells` may be called from more than one place. `ReadWorkbook` gains a `WorkbookCells` argument that defaults to `All`, so existing callers are unaffected. Only `OnDemand` stores the source in the book. `ReadWorkbookFromMemory` keeps everything, because there is no file to go back to, and its source stays a local.

Shared strings change the most. The first pass streams the part with an empty `wanted` vector and only counts. The sheets are then read with a context that records, for each kept cell that refers to a shared string, a pointer to the cell and its index. After all sheets are read, `ResolveSharedTexts` marks the wanted indices and streams the part again to build only those texts. It then looks up each cell's text by `lower_bound` over the sorted indices. That second pass compares the count and the number of texts read; a mismatch means the part changed since opening, and I report that instead of handing out wrong text.

Because cells are pointed to until the end, a sheet must not be built as a local and then moved into place. Instead I emplace it straight into `book->sheets` and read into it there. When the vector grows, moving a `SheetData` moves its `std::map`, whose nodes stay at the same addresses. A `static_assert` that `SheetData` is nothing-throw move constructible makes sure the vector moves rather than copies, so those pointers stay valid. The worksheet part name is kept on the sheet so it can be reopened.

`ReadSheetCells` falls back to the kept cells in three cases: when cells were kept, when there is no source, or when the sheet has no part name, which covers chartsheets and the like. It filters them by the area starting from `lower_bound` at the first corner. Otherwise it locks, calls `StartReading`, rereads the sheet with `keep.area` set, and resolves that area's shared strings. Probably `ReadSheet` still checks each shared string index against the count; that needs a look, since `wanted[index]` relies on it. On the caller side, `SendRange` now returns bool and reads every area, widened by its neighbouring cells, before anything is written. A failure then sends nothing, and `CRangeRecords` takes the cells it is given.

Tests should pin down that `ReadSheetCells` gives the same cells in both modes for several areas, including rich and plain shared strings and inline strings. They should cover a chartsheet returning nothing and a memory workbook always keeping its cells. They should also check that replacing the file with one that has a different shared string count yields the "has changed" error, and that `SendRange` emits no output when reading fails.